On the filter analysis page, the per-tab summary table and the rejected-draws table split the left column by fixed proportions. As a result, the summary table either scrolls or leaves empty space, whatever its row count. When no historical draws were rejected, an empty rejected table still takes up space under its caption. The summary should show all its rows, and the rejected table should appear only when it has entries.

Right now `m_tabs` is added to `leftLayout` with stretch 3 and `m_rejected` with stretch 4. The summary table's height is therefore a share of whatever vertical space the splitter pane has, not a function of its contents. It always has a known number of rows, one per panel (`kPanelCount`) plus one more, probably a total row. So I want it sized to exactly that and given no stretch. I'll use a `fitRows` helper that fixes the table height for a given row count. That helper still needs to exist or be written alongside. The rejected table then gets stretch 1 and takes the remaining space, which suits a list of variable length.

In `showFigures`, the caption and the table are both shown whenever `draws` is true. The caption text already handles the empty case, since it branches on `check.rejected.empty()`. So the caption keeps following `draws`, and the table gets shown only when `draws` is true and `check.rejected` is non-empty. The caption then explains the absence on its own.

A test should check two things. With no rejected draws, the table is hidden while the caption stays visible. With `draws` false, both are hidden.